The asset tests each carry their own copy of the routine that creates a Qt GUI application object before image plugins or fonts are used, and one test inlines it. These copies should be shared from one place, so a fix or tweak to the setup is made only once.

Right now this high-density picture test file defines its own EnsureApplication in an anonymous namespace. It also includes QGuiApplication for that one purpose. The copy is the same four lines found in the JPEG/icon test and the sprite-scale test, and the colour-vision test inlines them inside a single TEST. Every copy uses the same argc/argv statics and the same name, and each checks QCoreApplication::instance() before creating the object. So sharing one version changes nothing about how they behave. It matters that the creation stays guarded, because several test files link into one binary and only one application object may ever exist.

My plan is to declare EnsureApplication once in AssetBytes.h with a note on why it exists, and define it in the AssetBytes source next to ReadResource, which is where the QGuiApplication include moves. Then each test file drops its local copy and its QGuiApplication include and relies on the shared declaration. This file probably already includes AssetBytes.h, which is worth checking. The colour-vision test needs that include added before it can call the shared function. Nothing new needs testing. The existing tests still have to pass in any run order, and linking must not report a duplicate symbol once the anonymous-namespace copies are gone.